When `tarnfix make --comment` is given text that is not UTF-8, such as Latin-1 "Tradução", it writes it silently, and players may see garbled characters. It should still write the comment as given, but warn on stderr. A UTF-8 comment should draw no warning.

Today make_command checks only that the comment, once encoded, fits its slot with a terminator, and then writes the bytes unchanged. A stub prints those bytes as they are. A Latin-1 comment looks fine on the author's machine but shows as other characters on a console that reads UTF-8. I don't want to reject or transcode the comment, because the author may mean those bytes. So I will write it as given and print one warning line: "tarnfix: --comment: warning: not UTF-8, so it may show as other characters on a player's console". The check is a strict well-formedness test. It rejects stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. The edge cases get their own unit test.

This builder test pins down the behaviour end to end. With a Latin-1 comment, make exits 0 and stderr holds exactly that warning, and `info` still reports "comment: Tradu\xE7\xE3o 1.0". With the same word in UTF-8, make exits 0 and stderr is empty.